The filter tests and the CLI filter tool each define their own small custom deleters so that filter objects get released rather than deleted. These deleters are copied across files with slightly different names. Filters now also have to be prepared for the stream's format (stereo, rate, bits) before the first chunk is processed, the way the engine does it. The vocal/instrument tests never do this, so they do not run filters the way the engine runs them. The tests and the tool should use the project's shared pooled-ownership helper and prepare every filter before processing.

Right now the vocal/instrument test file defines a local Deleter struct whose operator() calls release() on the VocalInstrument. VocalPtr is a unique_ptr over that deleter. Each test builds its filter straight from VocalInstrument::create() and goes on to process audio without preparing it first. The equaliser and octave tests and the CLI filter command each repeat the same pattern: EqualizerDeleter, OctaveDeleter, FilterRelease, SourceRelease, and a lambda deleter for Effect. That is five copies of one idea. There is already a shared Pooled template with a holdPooled helper in the thread headers, so the obvious step is to alias VocalPtr to s::thread::Pooled<VocalInstrument> and drop the local struct. Keeping per-file deleters would only let them drift apart.

The second need is preparation. prepare now takes the format: the octave tests move from a bare prepare() to prepare(stereo, rate, bits). An unprepared octave shifter leaves its input unchanged, and the equaliser takes its coefficient rate from prepare. So a filter that is never prepared no longer reflects how the engine runs. For this file, I think a small make() helper in the anonymous namespace is the cleanest fix. It holds the pooled filter, calls prepare(true, 44100, 16), and returns it, and every test that currently writes VocalPtr v(VocalInstrument::create()) switches to make(). The alternative is a prepare call at the top of each test. That would repeat the format everywhere and is easy to forget in the next test someone adds. Returning the Pooled by value depends on it being movable, which the equaliser and octave factories already do.

The edge case is that the tests vary their inputs. LevelCutZeroOnlyRunsTheBandEqualiser loops over one and two channels, and InstrumentRuleAndEightBitData works with 8-bit data, while the helper always prepares for stereo, 44100 and 16 bits. I need to check whether process copes with a format that differs from the prepared one, or re-prepares itself, or whether those tests need their own prepare call. Preparing in make() has to happen before the tests set levelCut, instrumentMode, centreAmount or finalLift. I should confirm that prepare does not reset those fields.

The expected values should not change. The delayed-by-three check, the halving and widening, and the rule gains asserted with EXPECT_DOUBLE_EQ should all hold with a prepared filter. If one shifts, that probably means prepare touches state the tests rely on, and I should look into it rather than edit the expectation. The Pooled.h include goes in next to the filter header.